Opening a large item collection is slow, because every section of the INI file and all of its keys are read before anything can be shown. The collection should open at once, with each item's keys read from the file only when they are first needed.

Right now the item table is filled through TakeAllSections. That parses every section with all its keys into IniEntry vectors, cuts them by the capacities, and hands the table a complete copy. For a big collection most of that work buys nothing at open time. I want the cInifile wrapper to offer another take: it opens the file, indexes the named sections as byte spans with their keys left unread, and passes the open QFile on, so ItemTable can parse each body on demand. The wrapper stays the single entry point for INI access. I keep it separate from TakeAllSections rather than changing that function, because cutting values to capacity would force every key to be read. So the new take asserts kUnlimited capacities and rereads the file rather than using the cached document.

Edge cases. An empty path, or a file that is missing or cannot be opened, gives a null file and no sections, the same as an empty file. Unnamed spans, meaning keys before any header, are dropped to match the named-only output of TakeAllSections. Tests should check that a lazy table returns the same keys and values as the eager path. They should also cover slotBound after only partial reads, and a file cut short after it is opened.